The window's save-to-file button (Command8) needs a test through the real window. It should prompt for a file, write exactly what the log shows followed by a CRLF, and stay silent on success. When the chosen path cannot be written, the user should get one message naming that path. Nothing currently pins this behaviour down.

The window tests already drive buttons by object name and check RichTextBox1 against the log's display text. Saving to a file involves a save dialog and a message box, and neither can block inside an automated test. So I rely on the operations object's injectable hooks, setSaveDialog and setMessageBox. Whether those hooks exist or still need wiring into the Command8 handler needs a look. I also want the save to go through the window's own button, not a direct call into the operations layer, so the real wiring gets covered.

In the test I queue a reply on the fake port and press Command3 so the log has real content. Then I answer the dialog with a path inside a QTemporaryDir and press Command8. The file must equal the log text plus "\r\n" as UTF-8, and no message should appear. Next I answer with a path under a directory that doesn't exist and press Command8 again. Exactly one message should appear, and it must contain that path, so a failed write is reported rather than dropped silently.